A host can't ask the result manager which tests were stored between two date-times. It needs a blocking call that lists those tests, oldest first, each with its test id, name, stored date-time and note. That lets a browser or calendar view show a period without walking every test.

The result manager implementation already exposes blocking queries such as getDatabaseInfo. Those check their output pointer and the SD card, then run the database work on the worker thread through runOnWorker and hand back the error code. The database manager is getting a slot, testsBetweenDates, which takes the two bounds and fills a QJsonArray. So the implementation only has to follow that same pattern. A null array gives InvalidArgument and a missing card gives NoSdCard, checked before any worker round-trip. I capture rc by reference in the lambda because runOnWorker blocks until the work is done.

Parsing the bounds, converting to UTC and attaching notes all stay in the database manager, so errors from unparseable bounds pass straight through. The public XrfResultManager wrapper and both headers need the new declaration, and the public header also needs QJsonArray. Tests should cover the null array, the no-card case, and a bound that does not parse.